The ATR fit tests refer to the window's boxes by meaningless names. Examples are FitBox::Text2 for the measured ATR index, MainBox::Text2 for the inherent filtration, and MainBox::Text5 for the tube voltage. The rest of the beam code is moving to descriptive names, and the calculation class is no longer called Module1. These tests should name the boxes by what they hold, so a reader can tell which field a fit reads and which one it writes back. What the tests assert about fit results, failures and displayed text must stay exactly as it is.

The ATR fit tests drive FitAtrByFiltration, FitAtrByVoltageUp and FitAtrByVoltageDown through a Bench. They put the measured index into b.windows.fit_boxes[FitBox::Text2] and check the values written back into b.windows.main_boxes under MainBox::Text2 (the filtration, formatted "0.000" from ten times InherentFilterAl) and MainBox::Text5 (the voltage, formatted "#00.0"). The names say nothing about which field they stand for. A reader has to cross-reference the form to see that Text2 on the fit window is the measured ATR and Text2 on the main window is the inherent filtration.

Elsewhere the enumerators are getting descriptive names, and the class is renamed to BeamCalculation. The fit sources will read windows_.FitBoxText(FitBox::MeasuredAtr). They will also build FittedValue with MainBox::InherentFilter or MainBox::TubeVoltage. Once the old enumerators go, this test file no longer compiles unless it follows. So the work here is mechanical. In this file, every FitBox::Text2 becomes FitBox::MeasuredAtr, MainBox::Text2 becomes MainBox::InherentFilter, and MainBox::Text5 becomes MainBox::TubeVoltage. This includes the AtVoltage helper, which sets the target text for all the voltage tests.

I could keep the old names as aliases in the enums and leave the tests alone. That would leave two names for each box and defeat the point, which is that the tests read as documentation of which box feeds which fit. A straight rename is clearer. The HVL fit tests have the same issue and follow the same pattern, with FitBox::Text1 becoming MeasuredHvl. The helpers there that take Module1& change to BeamCalculation&. I should check whether this file's own helpers, SetIndex and Bench::m(), mention Module1 by name. Any that do need the same update.

One edge case needs care. The same Text2 label means different things on the two windows. I must map fit-window Text2 to MeasuredAtr and main-window Text2 to InherentFilter, and not mix them. The failure test shows this most clearly. It seeds main_boxes with "2.5" for the user's filtration and fit_boxes with "0.55" for the measurement, then expects "2.5" to survive when X_SPCTL.dat is turned into a directory. Swapping the two names there would still compile, since both are plain indices, but the test would then test something else. Sometimes it would even pass by accident.

Nothing about behaviour changes. The range refusal for "0.09" and "0.75" stays, as do the limits "0.74" and "0.1" fitted in both directions. The unreachable search still stops at InherentFilterAl 0.25, the voltage ties still resolve as before, and "30.1" is still expected after the downward fit. The assertions should stay identical apart from the box names.

The check is simply that the whole suite builds against the renamed enums and passes unchanged. The failure test keeps pinning that a failed closing calculation restores the user's filtration in both the condition and InherentFilter. The voltage tests keep pinning the formatted TubeVoltage text. No new test is needed, because the renamed indices exercise the same paths.